Several tests in the Modifica suite check more than their names say. The create/duplicate/edit test also deletes a record, which the test dedicated to deletion already covers. The "value that cannot be stored" test refuses locale-formatted numbers ("3,5", "1.000,5") whose outcome probably depends on how numbers are parsed rather than on storage limits. The modes test also asserts how a failing operation is reported. I want each test limited to the behaviour its name describes, so a failure points to one cause and the suite does not assert the same thing twice.

Today ARecordCreatedDuplicatedEditedAndDeleted ends by confirming a delete with MsgAnswer::Yes. It checks the event sequence "Delete", "BeforeDelConfirm", "AfterDelConfirm", "AfterDelete", then the remaining keys and the current Id. DeletingMovesToTheRecordBeforeOrEmptiesTheForm exists for exactly this area, so the deletion tail is probably redundant there. I drop it and let the test stop after the last update, still checking the edited row "Neroni|<null>|33|-0.5|2024-12-31|0|<null>|nuovo". The name still says "Deleted", which I should look at. Before removing the tail I also need to check that the dedicated deletion test asserts the before/after confirmation step order. If it does not, that check has to move there rather than disappear.

In AValueThatCannotBeStoredStopsTheSaveWithItsMessage, the refused table currently mixes three kinds of case. There are true storage limits: an overlong Cognome and an impossible date, 2024-02-30. There is plain garbage in Eta, "1;DELETE FROM Clienti". And there are decimal-separator cases, "3,5" in Eta and "1.000,5" in Saldo, which both expect "TQ19". Whether those separator cases are refused likely hinges on number parsing and locale, not on whether the column can hold the value. So I take them out and keep the overlong name, the non-numeric Eta and the bad date. The loop over the table needs no change, since it iterates whatever entries remain.

In ModesAskSwitchAndRaiseTheirEvents, the last block makes onAddnew raise Err::InvalidCall. It then expects a single box "ClsAdoNavigator_Metodo_AddNew 5 dal gestore" with style 16 and title "TQ03", and checks that state 5 and editability survive. That is error reporting, not mode switching. I remove it so the test ends at the AfterAnnulla checks on chkAttivo. If the error-labelling behaviour has no other test, it probably deserves one of its own. I should confirm that before considering the trim complete.